The plug-in prints its diagnostics straight to standard output. Examples are the drawing- and event-model refusals, the paths handed to NPP_StreamAsFile, and similar messages elsewhere in install, hashing, serial and script-call code. Because the plug-in runs inside the browser's process, this text mixes into the host's output and cannot be silenced or sent elsewhere. All of these messages should go through one diagnostic channel that can be redirected or turned off. The plug-in's behaviour should otherwise stay the same.

Right now negotiateModels writes its "CoreGraphics drawing model not supported" and "Cocoa event model not supported" messages with std::fputs to stdout before returning NPERR_INCOMPATIBLE_VERSION_ERROR. NPP_StreamAsFile uses std::printf to echo the incoming fname, and echoes the converted path when macPathFromClassicPath changes it. Every line goes to a stream the plug-in does not own, and nothing decides whether it should be written at all. The same pattern runs through the rest of the project.

I want every such call to go through the printf-style trace helper from common/Trace.h, so one place decides where diagnostics end up. I could instead wrap each call in a conditional, or swap stdout for stderr. Either way the decision would still be scattered across files and nothing could be redirected. The two literal messages carry no percent signs, so passing them as the format is harmless. fname and the converted path already go in through %s, so a path containing % still prints literally. Where a message is runtime data, such as the refused-options text in the privileged installer, it has to go through "%s" and not be used as the format.

Other files need matching changes. The fflush(stdout) calls before and after AuthorizationExecuteWithPrivileges should become a flush of the trace stream. The OpenSSL verify_callback should write its BIO to the trace destination, or to a null BIO when tracing is off. Return codes and the path conversion in this file stay the same. A test should check that nothing reaches stdout when tracing is off, that messages appear at a chosen destination when it is on, and that NPP_StreamAsFile still passes the converted path.